When another user's process already holds the abstract socket name that a user's start looks for, that user loses the single instance. The start goes on alone and only reports that the name belongs to another user, and later starts cannot hand over to it. Another user's process must have no effect: the first start runs normally, and the user's next start hands over to it.

Today the hand-over channel listens on an abstract socket name derived from the user. Abstract names have no owner or permissions, so any process can bind the name first. The channel notices that the peer is someone else and refuses it. This test pins down that outcome: the program reaches kShown, and the trace contains "другого пользователя" and "wHandOver=". The start does survive, but the single-instance behaviour is switched off for the user. Reporting the problem better would not fix that. The rendezvous has to move somewhere only the user can reach: a socket file in a folder the user owns, with a lock file next to it that decides which start is first. The old abstract name then does not matter.

I am rewriting this end-to-end test to match. The squatter still holds the old name as another user. The first start must reach kShown without any mention of another user. A second start must end with zero, and the first must then see kHandOver before SIGTERM ends it cleanly. The test stays skipped without root, because it needs a second user. The channel-level tests and the helper need the same treatment. They should cover a first start that holds the lock but never listens, which must still fail with a reason. They should also cover a socket file left behind with a free lock, which must be replaced.